Our per-address limits (sessions opened, refusals, student records opened) are kept in each server's own memory. When several servers share one database behind a balancer, an address that spreads its calls across them gets every allowance once per server. Behind a balancer the peer each server sees is the balancer itself, so every caller would also share one address. The limits should hold once per address across all servers on a database. Old counts should be cleared. When the peer is a balancer the operator has listed, the caller's forwarded address should be used.

Today `AddressLimiter` is an in-process token bucket. It takes a per-minute rate and a cap on how many addresses it remembers. A bucket refills continuously with elapsed time, capped at the rate. When the cap is reached it drops the least recently used address. `SessionBackend` holds one limiter for refusals and one for student opens. On every session load it asks `refusals_.exhausted(s.address)`. The current unit test pins exactly that behaviour: a refill after half a minute and forgetting "a" when "c" arrives.

The trouble is that the state lives in one process. Two `SessionBackend`s on the same database each count alone, so a caller alternating between them doubles every allowance. There is a second problem. Behind a balancer, `peerAddress` of the gRPC peer is the balancer's address, so per-address counting would lump every caller together. The counts have to move somewhere every server sees, and the address has to come from the balancer when the peer is one.

The database is already shared, so I'll keep counts there. Each row is keyed by kind, address and whole minute, and a single upsert bumps the count and returns it. `take` succeeds while that count is at most the limit. Fixed minute windows replace the smooth refill. They are less exact but need no read-modify-write, so the refill arithmetic and the LRU list go away. On PostgreSQL the upsert runs as one statement outside a write transaction. Racing callers then queue on the row instead of failing serialization and retrying. SQLite goes through `write`. `load` already queries the session row, so I can fold the refusal count into that query as a subselect on the session's address and the current minute. That avoids a second round trip on every call. I'm also adding a limit on opening sessions, checked before credentials are looked at, so a flood of opens is answered busy.

A few edge cases. An empty address means a session opened in-process by the operator's tools, and it is always allowed. A rate of zero or less turns a limiter off. Each kind counts apart, so refusals don't eat session opens. Rows pile up one per address per minute, so a purge function removes rows older than the minute before the given one and reports how many it removed. It should run on the existing purge timer. For the forwarded address, I take the header only when the peer is in a configured list of balancers. An empty header falls back to the peer. Values that aren't a single plain IPv4 or IPv6 address fall back to the peer too, including comma-separated chains and arbitrary text.

Beyond the limiter, this needs a migration creating the count table with a unique key on kind, address and minute. The `SessionBackend` constructor has to pass the database to the limiters. The settings need a sessions-per-minute value and a list of trusted balancers. The purge needs wiring into the timer, and the places that fill `client.peer` probably need to go through the new address resolution. That last part still needs a look.

For tests, I'll run a second `SessionBackend` and server on the same database and alternate every call between the two stubs. Sessions, student records and refusals should each run out at the configured count, not double it. Once refusals are used up, a read is answered `RESOURCE_EXHAUSTED` with `kTooManyText`. The count table gets rows, and a purge with the largest minute empties it. Another test sends `x-real-ip` with and without a trusted balancer, including IPv6, a comma list and junk text, and reads the stored session address. The limiter's unit test moves to a controllable system clock and covers the minute rollover, purge counts, and the address-resolution cases directly.